Most numbers written to a board file are whole thousandths of a millimetre, and the number writer already produces their "%.14g" text straight from the integer thousandths when the value is exactly the double nearest to one. Values only a few units of the last place away, such as angles that went to radians and back, miss that shortcut and take the slower general route, even though "%.14g" prints them as the same thousandth. Such near-thousandths should be written quickly as well, with output still identical to "%.14g" for every input.

Today FormatG14 builds digits from the integer m only when v is exactly the double nearest to m / 1000 and the decimal has fewer than 15 digits; everything else, including -0, goes through the general path. A value a few ulps off a thousandth, which is what ToDegrees(ToRadians(x)) tends to return, therefore pays for full formatting, although "%.14g" rounds it back to the same decimal d. Since d is a multiple of the unit of the fourteenth significant digit whenever |v| < 1e11, the real condition is that v lies less than half that unit from d.

I plan to widen the shortcut to exactly that condition rather than, for example, rounding v to the nearest thousandth and comparing it for equality, because equality is what excludes these values now. The half unit comes from d's decimal exponent, taken one lower when d is a power of ten, since v may sit just below it where the digits shift. I shorten the half unit a little (0.46 instead of 0.5) so that the gap between the nearest double and d, and the exact subtraction v - near, leave a clear margin. Values right at half a unit then fall through to the general path, which is correct though slower.

The risky places are digit-count boundaries: powers of ten and the thousandths just above and below them, negatives, and magnitudes near 1e11 where a thousandth no longer fits in fourteen digits. A one-off error there yields text that differs from printf in a single digit, which a spot check can easily miss.

So the test compares FormatG14 with Printf("%.14g") on many inputs. It sends every tenth of a degree from -720 to 720 through radians and back, also shifted down by 360 and summed with 123.4, and steps a few ulps around each tenth. For each power of ten from 0.001 up to 2e11, it takes p, p ± 0.001, p * 0.999 and -p, walks ±40 ulps, and adds offsets of about 0.49, 0.5 and 0.51 of the fourteenth-digit unit (and a tenth of those). Random thousandths, each nudged up to 63 ulps, plus random small fractions cover the rest. The test needs the geometry header for ToRadians and ToDegrees.